Destroying the API client while a request started through send() is still in flight can crash. The waiting coroutine may resume after the network manager has already deleted the reply, and it then frees it a second time. The request should end cleanly with a "client destroyed" cancellation instead.

In send(), the reply is held in an owning smart pointer (reply), and the coroutine co_awaits it. The network manager deletes its replies when the client is torn down. The resumption after the wait can be queued, so the coroutine may come back after that deletion. At that point reply still owns a dangling pointer. It gets deleted again when the owner goes out of scope, and reply->error() would read freed memory. The existing check on self and isGone() does not cover this, because self can be valid at that moment or the ordering can differ.

My fix is to take a QPointer to raw before awaiting. If it is null on resume, I release ownership from reply without deleting it, then throw the same TransferError with OperationCanceledError and "client destroyed". The release has to happen before anything else can touch or free the reply, and the throw must come before reply->error(). Removing raw from m_inFlight is fine because it only uses the pointer as a key. A test should destroy the client while a request is pending and let the event loop run. It should then assert that the task throws the cancellation error without crashing.